When channel sets are read from the player sets folder, each preview and game file entry records the configured folder as its base directory, not the root directory actually opened for the scan. Wherever the two differ, the entries end up inconsistent. Each entry's base should match the opened root.

In PlayerSets::read, each set's found preview and each found game file whose slot is not left out get a path built from folder.value.path() joined with the found name. The third field of that path value, probably the base the entry is resolved or shown against, comes from the member folder_. The full path comes from the directory handles opened during the scan. So the two parts of one value can come from different sources. If folder_ is not the same location as root.value.path(), for example because of a different spelling or a resolved link, anything that makes the file path relative to its base probably gives the wrong answer.

I will pass root.value.path() as the base for both the preview and the files, so the base always matches the root that folder was found under. The slot handling, leftOut, and progressOf stay as they are. Callers that compare the base against folder_ still need a look. A test should use a root whose opened path differs from the configured string and check that each set file's base equals the opened root.